The print source interface hands the format record to the print dialogs as an array indexed by element number, 1 to 32. So code asks for APRINT(26) to get forms per sheet, and for 28–30 to get the printer adjustments. These magic numbers are easy to get wrong and hard to read, in production code and in tests alike. I want the dialogs and the tests to read and write the layout's format record through named fields instead. Saving and printing must behave exactly as they do today.

Today PRINTSOURCE exposes a getter and a setter for APRINT(element), both using QVariant. The print dialog input, the board-source dialogs and PRINTIT all pull values by index. NSUB is element 26 and XDEV, YDEV and SDEV are 28, 29 and 30. The description (FODE, element 31) has to be trimmed, and landscape means element 21 compared, trimmed and upper-cased, against "L". Every caller converts with toInt() or toString(), and the tests poke aprints[n - 1] directly. I will replace the pair with a virtual FORMATRECORD& FORMAT(), plus a const overload that forwards to it. That gives callers typed fields: NSUB, SDEV, XDEV and YDEV. The trimming and the "L" test move behind DESCRIPTION() and LANDSCAPE() on the record.

I could instead keep APRINT and add named index constants. That still leaves QVariant conversions scattered around, so a real record reference is cleaner. The SAVEADJUSTMENTS lambda and adjust() write SDEV, XDEV and YDEV into the record, then call UPFORMAT() as before. The interface comment for UPFORMAT should name those fields. Every implementation of PRINTSOURCE, including the test layouts, has to provide FORMAT(). That code still needs a look. The tests should set format.NSUB and the adjustments directly. They should then check that a saved adjustment lands in format.SDEV, XDEV and YDEV with upformats incremented, and that a cancelled dialog still keeps adjustments that were saved at once.